Several debug view windows in the Qt IDE misbehave. An empty Watch window can ask for registers twice when a session start reopens it while the menu item opens it too, and with no session it should close straight away. Disassembly and run history fill only the few rows that fitted before the panel was laid out, so most of the panel stays blank. The memory window's address field does not follow scrolling. The stack's "Byte swap" check box stays enabled on devices that have no stack definition. All of this should work, and tests should hold it in place.

At the moment askForWatchItems posts a zero-delay callback every time the Watch window opens empty with askWhenWatchEmpty set. A session start reopens the window, and the View menu can open it again before the first dialog has been answered. Each of those posts its own question, so the user can see the Add Register dialog twice. I'll add an askingWatch_ guard that is set when a question is queued and cleared once it is answered. I'll also route the decision through models.watch.AskWhenOpenedEmpty, giving it the dock's AddRegister as a callback, so the model decides whether the window should close. That keeps the "no session means close at once" rule in the model and out of the dock. The test opens Watch without a session and waits for the window to go and the menu item to be unchecked. It then starts a session and uses a timer that answers the modal AddRegisterDialogQt: once cancelling, once choosing the first register. The test checks that exactly one question was asked and that the window stays open only when something was chosen.

For Disassembly and History, resizeEvent already records visibleRows on the models. The lists were filled when the window was created, though, which is before the dock panel gave them their real height. Setting visibleRows alone doesn't fetch more rows. So after the resize I'll queue a single deferred FitRows call, with fitPending_ making sure repeated resizes collapse into one. FitRows asks m.disasm.Fit or m.history.Fit for the visible count and calls Sync only when rows were actually added. I'm deferring instead of fitting inside resizeEvent so that I don't fill rows in the middle of the layout pass while the size is still settling.

The demo's line table is short, so the test can't expect Disasm to exceed the table size. The target is min(VisibleRows, table size) for Disasm and just VisibleRows for History. It waits until rowCount reaches that. It also requires more than 10 rows for Disasm, because that proves the fill happened after layout and not with the small initial count.

In the memory dock I'll connect the vertical scroll bar's valueChanged to update the model's top row. The line edit is rewritten only when its text differs from addressField, so typing isn't fought. The test scrolls to the maximum and one step further, then checks that the field matches the first column of TopRow. It also checks that reopening through View > Memory keeps the chosen space and the 0100 start, and that answering the Alt+M hidden bank prompt shows "Hidden Memory" with address 0000. Fill and Save in the popup now ask MayFill and MaySave first, so refusals are reported before a dialog opens. The model-level tests elsewhere cover those messages.

For the stack, the check box has to require m_.hasStack() as well as viewControlsEnabled(). The existing byte-swap test can set device.stackGroup to -1, call Sync on the stack view, expect the box to be disabled, and then restore the group so later tests see the normal device.

In the test file I need QTimer for the modal answerer, plus <functional> for a small waitFor helper. The helper pumps the event loop in 10 ms steps for at most 200 iterations and returns the final state of the condition, which avoids fixed sleeps depending on timing.